The copy stage decides for each file whether to copy it, keep the existing target or defer it, but tests can only infer that decision from what ends up on disk. The run fixture should record every per-file decision in order, so tests can assert the reason a file was kept or deferred directly.

Right now RunFixture drives RunInstallation with its RunLinks and records only picture steps. When a file is not replaced, a test sees only the old content. It cannot tell whether the version check kept it, the read-only check kept it, or the never-replace flag did. The copy stage now calls RunLinks::copyObserver with a FileDecision for each file, so I give the fixture a small CopyObserver that appends every decision to a vector and points run.copyObserver at it just before RunInstallation. The fixture owns it as a member, so it outlives the run, and the pointer is non-owning.

I keep it as a plain in-order recorder instead of a map keyed by target. Tests can then check ordering and any repeated entries. The decision table's new expected Kind per case, such as KeptByVersion, KeptReadOnly, KeptExisting and Copied, should be checked against the entries in decisions.all. The locked case should probably expect a deferred decision. The PlainCopy path still needs a look to confirm it reports through the same observer.